The sheet classes draw previews and print only against the one global printer, using a page geometry they look up on their own. Previews and print jobs can't be directed at a chosen printer or page mapping, so batch runs and tabs can't share one consistent setup. Make the target explicit.

Today TMitori1_1::MakeSheet takes only a canvas, and PrintSheet takes nothing. The preview path calls PreparePreview(image) and prints through PrintPage, which probably reaches the global QxPrinter. The mapping from paper to preview pixels is therefore decided inside the drawing helpers. The batch runner's WritePreview cannot hand in a mapping computed from QxPrinter, and PrintSheet cannot be pointed at anything else. I'll give MakeSheet a const PageMapping& and PrintSheet a TPrintTarget&. Both are forward-declared in the header, which keeps its includes light. Tkake and Tkaitou get the same shape so a workbook can drive all three the same way.

In the source, the generated check moves out of the print lambda and a shared helper takes the form and per-problem draws. A set that was never generated must still print the form alone. A test should check that, and also that the preview under a given mapping matches the old output for the B4 printer.